Engine's path, CheckpointRepository's root and restore_latest's target_dir accept only a plain str today, so a pathlib.Path is rejected. These arguments should take any str or os.PathLike path, like the rest of Python does. A bytes path should fail with a clear TypeError, since the paths are handled as UTF-8 text.

Today these arguments go through to_text, which only takes a str, so a pathlib.Path fails with a type error even though it names the same file. I want a converter beside to_text that accepts a str directly. For anything else it checks for __fspath__ on the type, the way os.fspath() does, and then calls PyOS_FSPath. I keep my own check ahead of that call so the failure for an ordinary object can read "'X' object is not an instance of 'str' or 'os.PathLike'" in this module's own words. Bytes and bytearray are rejected up front, and so is a PathLike whose fspath returns bytes, both with the same message. Bytes paths would otherwise need a filesystem decoding step that the UTF-8 engine paths don't fit. Only a str result is handed on to to_text.

Engine.__new__, CheckpointRepository.__new__ and restore_latest's target_dir switch over to it. The label argument stays on to_text. The header comment should spell out both error texts. Tests should pin down four cases: a Path is accepted, a str works as before, bytes and a bytes-returning __fspath__ raise the bytes message, and an int raises the not-an-instance message carrying the argument's name.